The monthly bill in euro comes out a few cents wrong. Each logged connection is converted from DM and rounded to whole cents on its own before the amounts are added up, so the rounding errors pile up. In the test month, 7,60 DM shows as 3,88 EUR when the exact value is 3,88582 EUR. The bill should keep amounts exact, add them, and round only once for display.

Today `periodConnections` converts each connection's pfennig into the chosen currency with `convertCents`. The running connection goes through `convertCents` too. `billOf` then adds those rounded cents into `bill.connectionCents`. Base fees are rounded to cents from micros as soon as they are parsed, and the free-minute credit is stored as `freeCreditCents`. Converting the total instead of each record would only cover the connection sum. I would rather have every amount the bill holds carry an exact value in its source currency: connection cost, running cost, base fees and free credit. Accessors then convert and round once in the display currency. That means `periodConnections` no longer needs a currency, base fees can keep sub-cent prices like "4,0903", and `connectionCents()` and `freeCreditCents()` become methods.

On this page, `showBill` has to call those accessors and turn each base fee's amount into cents for the current `currency`. It should read `freeCreditCents()` once, so the sign check and the text use the same value and a zero credit still shows `money(0)`, not "−0,00". The other callers and tests that set these fields need updating too: the billing page test, the history forecast test and the billing tests. A test should pin that the euro connection total for the test month is 389 cents, not the 388 that per-record rounding gives. A data-driven test should also check that an exact sum is rounded only once.